When the command-line tool prints a report line, it first builds a full escaped copy of the line and then streams it. That happens even when the output goes to a file or a pipe and nothing needs escaping. Reports can run to many lines, so output that is not a terminal should be written directly, without the copy. Terminal output must stay escaped.

Today every report line goes through ForTerminal. That function returns either EscapeForTerminal(text) or std::string(text), so a new string is allocated even when toTerminal is false. Callers such as TerminalSessionPrompts::ShowReport and the per-line report writer in the import command then stream that string, followed by '\n'. For a file or pipe the copy does no work. I want one helper in this header that writes the indent, then the text, then the line break straight to the given ostream. When the output is a terminal, the helper still uses EscapeForTerminal. Otherwise it uses out.write with the view's data and size.

I keep ForTerminal as it is, because other places still need the escaped string as a value, for example building a Fail message. The header needs ostream for the new declaration. The two call sites switch to the helper: one with an empty indent, one with two spaces. A test should pin down four things:
- terminal output escapes control characters
- non-terminal output passes bytes through unchanged, including embedded NULs, which out.write keeps
- the indent comes before the text
- exactly one '\n' ends the line